Fetching a result row by row asks the driver for the column count and prepares the column descriptions again on every row, though they cannot change within one result. Rows after the first should reuse them, so large results fetch faster with unchanged output.

Today run_fetch_row calls SQLNumResultCols and prepare_columns for each row. I want to do that once on the first row and keep the count in a per-slot fetch plan tagged with CommandEpoch. Any later command changes the epoch and forces a fresh describe. With the setup gone, the per-row work is mostly lookups through column_record. That function is an out-of-line definition in this file, so every lookup is a call. I move its body into the header as an inline function with the same null and range checks, and delete the definition here so it is not defined twice. Its upper bound allows k up to column_capacity + 1, which is worth a separate look but is not part of this work.

The plan must be reset whenever the epoch differs. If prepare_columns fails, the plan is left unstamped, so the next fetch tries again instead of trusting a half-built plan. A result with zero columns should still be cached as zero.

Tests should check that:
- several rows fetched in a row return the same values as before;
- running another command, then fetching, picks up the new column layout;
- a failed preparation still reports its status and does not mark the plan as valid.

Other callers of column_record probably need only a recompile, but I should confirm it.